Cutting a text down to its first few characters is done differently all over the code. Some places slice raw bytes, such as the seven-character month and ten-character day keys in the summary engine and the receiver's upload tracking, and can split a multi-byte character. Others go through ICU but reject invalid UTF-8, copy strings and build a new break iterator on every call. I want one shared way to take a prefix of n user-perceived characters. It should never end inside a character, should cope with stray non-UTF-8 bytes, and should tell the caller whether the text really had n characters, so dates and keys are cut the same way everywhere.

Today `prefixCharacters` turns the whole input into an `icu::UnicodeString`, creates a fresh character break iterator, walks `count` breaks and converts the result back into a new `std::string`. Its header says it handles valid UTF-8 only. Callers therefore wrap it. `prefixOfLength` checks `isAscii` and `utf8::valid`, falls back to byte slicing, and calls `prefixCharacters` twice just to learn whether the text was long enough. `dayOf` in the text helpers repeats the same ICU dance, with a byte-comparison fallback of its own. `AppleFormat` keeps a private thread_local iterator. The summary and receiver code just use `size()` and `substr`.

I'll replace all of this with a single `utf8::firstCharacters` that returns a `string_view` into the input and can report how many characters it took through an optional `counted`. With that count, "at least n characters" is just `counted == n`, and the second pass goes away. The thread_local iterator moves into a shared `characterBreaks()` declared in a platform header, so `AppleFormat` and this code reuse one iterator per thread. An iterator is not safe to share across threads, and building one is costly. I won't convert to UTF-16. I'll open a UText over the UTF-8 bytes with `utext_openUTF8`, so the break positions come back as byte offsets into the original view and I can slice it directly. The length is clamped to `INT32_MAX` because the break positions come back as `int32_t`. If the iterator can't be made or `setText` fails, I fall back to walking code points with `U8_FWD_1`, which still never splits a sequence.

The ASCII fast path needs care. The first `min(count, size)` bytes being ASCII is not enough. If the next byte is non-ASCII it might be a combining mark that belongs to the last character, so that case goes to ICU. CR followed by LF is a single cluster, so a cut between `\r` and `\n` also has to go to ICU. `dayOf` missed that case. When an ASCII text is shorter than `count`, `counted` is simply the size. A count of zero gives an empty view whichever path runs.

Callers change to match. `prefixOfLength` becomes a `counted < count` check returning a view. `seconds` copies the view. `freshness` uses `QString::fromUtf8` on the view. The summary month key and the receiver's day collection go through `firstCharacters` with the count check, and the receiver folds it into an `addDay` helper that also gates `latest`. The `<memory>`, ICU includes and `dayOf` go away from the text helpers, and any remaining users of `dayOf` need a look. One thing to keep in mind is that `shortTypeUnicode` shares the same per-thread iterator, so it must not be interleaved with a `firstCharacters` call on the same thread.

Tests should pin down plain ASCII exactly at, below and above `count`, the CR/LF boundary, a combining mark right after the nth character, multi-codepoint emoji, invalid bytes each counting as their own character, count zero, and that `counted` equals the requested count only when the text is long enough.